Every sticky note keeps a full-size copy of its painted background next to the window's own backing buffer. With many or large notes open, this roughly doubles the memory each note uses. A gradient in any of the settings dialog's directions, or a plain fill, should cost about one line of pixels per part and still paint exactly the same.

Today renderBackground draws the whole note into one QImage, m_background, sized to the window times the device pixel ratio. It paints the body gradient or fill below the header, then the darkened header above it, and paintEvent copies the image. The gradients from the dialog run along one axis, and a flat fill is constant everywhere. So the body image is either all one colour along each row or all one colour down each column, and the same holds for the header. Keeping every pixel wastes memory. I will split the background into m_headerBackground and m_bodyBackground, because the two parts have their own angles. I will reduce each one to its first column when every row is uniform, to its first row when every column is, and otherwise keep it whole. Paint then stretches each part over its rectangle. The header height gets clamped to at least one pixel.

I will also add backgroundBytes so a test can check the memory cost. That test should cover angles 0, 90, 180 and 270 plus gradient off. It should assert the byte count stays within about two lines, and that the grabbed body pixels match a reference clsGradient render inside the border, away from the grip. It should also confirm the gradient's two ends really differ.